A few display problems show up in the main window, especially on small screens. First, when a long activity name is chosen for the illumination, the read-only field shows only the end of the name, and the full name cannot be seen. Second, on a 1024-pixel screen the two 241-pixel pictures on the luminaire strip are fixed in size and crowd out the texts beside them. Third, a dimension field that is still being edited is printed as it was typed ("12,5") rather than in its usual format ("12,50"). The report should print every value as the window shows it.

Right now TCampoCalculadora::FormataExibicao reads the text with LeDecimal and rewrites it through setText. In the two-decimal format it uses FormataMilhar. In the other format it uses FormataInteiroMilhar, but only for whole values. The report reads Edlargura->text() and the other fields directly, so a field that still has the focus and has not been formatted yet is printed raw. I'll move the formatting into a const TextoExibido that returns the formatted string, or text() unchanged when it can't parse. FormataExibicao then becomes a setText on that result, and only when the result differs from text(). That avoids needless textChanged signals and cursor resets. GeraRelatorio can then call TextoExibido for the five dimension fields without disturbing the field being edited.

For the activity name, cenivilum is currently a plain read-only QLineEdit. With a long name, the cursor ends up at the end and the text scrolls. I'll make a small subclass, TCampoInicio. It is read-only, and on every textChanged it sets the tooltip to the whole text and moves the cursor to 0. It also moves the cursor back to 0 after focusInEvent and focusOutEvent. I'll do this in a subclass rather than with a signal in the main window because the focus events need overriding anyway. The main window then builds a TCampoInicio and drops its own setReadOnly call.

The pictures currently get setFixedSize(241, 241). I'll replace that with DefineLado(preferido, minimo). It stores a preferred size that sizeHint returns, sets the minimum and maximum sizes, and uses a Preferred size policy, so the layout can shrink the box down to the minimum (150 in the main window). A shrunk box may stop being square. So when vPreferido is set and the rect is not square, paintEvent draws into a square of the smaller side, centred horizontally and anchored at the top. Boxes that never had DefineLado called keep the old full-rect stretch.

The tests need to cover three things. cenivilum must keep cursorPosition 0 after the guide fills it, after tabbing away, and after it regains focus. Typing into the illuminance field after "Outro" must replace its selected "0". The guide's lux column must be right-aligned and its columns must fit the viewport. The report's use of TextoExibido while a field is being edited also deserves a check.